When a users-store test fails, its output can include raw API keys. The key-format check streams the whole generated key, and the comparisons between stored, presented and rotated keys print both sides on a mismatch. These keys should stay out of test logs. Several checks also read the error of a lookup without first checking that the lookup failed. If a lookup that should fail succeeds, the test touches the error of a success instead of reporting a clean failure. The tests should still check the same behaviour, but keep keys out of their output and fail cleanly.

Right now these tests use gtest's EXPECT_EQ and EXPECT_NE to compare API key strings. On failure those macros print both operands. So a bad comparison in GenerateAPIKeyTest, FindByAPIKey or the rotation check writes a generated key, a presented key or a rotated key straight into the test output. The format check in ThirtyTwoLowerHexCharactersFreshEachTime makes it worse: it streams `*a` on purpose. I want failure messages that still say which check broke and which case it was in, but never include a key's text.

The simplest fix that fits the code is to switch those comparisons to EXPECT_TRUE over `==` or `!=`. EXPECT_TRUE reports only the expression and the boolean result, not the operand values. The `<< c.name` annotation in FindByAPIKey still says which case failed, and the case name is not a key. The hex check loses its `<< *a` and still reports the position `find_first_not_of` returned. That position tells me a bad character exists without printing the key. I keep the comment on the inequality check short, so a later reader doesn't "tidy" it back to EXPECT_NE. Comparisons on usernames, timestamps and the cloud key column are not keys presented to the store, so they stay as they are.

The second problem is separate. Lines like `store::GetUserByAPIKey(S(), key).error().message()` and `GetUserCloudAPIKey(S(), "nobody").error().Is(...)` assume the lookup failed. If a regression makes it succeed, the test calls `error()` on a success result. Depending on how `platform::Result` is built, that probably asserts or reads something meaningless, rather than giving a readable expectation failure. Checking `has_value()` before every one of these would repeat the same guard many times.

So I want two small static helpers in the test fixture, templated on the result's value type. One returns the failure message, or a fixed marker string like "<no failure>" when the result succeeded. The other returns true only when the result failed and its error is `kNotFound`. Comparing the first against "user not found" with EXPECT_EQ then fails cleanly and prints the marker. The marker is not the value, so a user record with a key in it never reaches the output. The second helper keeps the not-found checks in CloudKeyIsStoredSealedAndClears and KeyInfoNearAndPastExpiry to one line. The helper code I'm adding sits in `AccountsTest`. I still need to check whether `UsersTest` derives from that fixture or needs the same helpers of its own.

Edge cases: `ErrorOf` must test the result's truthiness before touching `error()`, and `IsNotFound` must short-circuit on `!r` for the same reason. Dereferences like `*store::GetUserAPIKey(S(), "alice")` in the rotation check stay as they are. An empty result there would still be a problem, but that is outside this concern. Checks that compare with an empty string, such as `none->APIKey` against "", don't print a real key, so they can stay EXPECT_EQ.

Other suites that compare keys or read errors the same way probably want the same treatment, and a quick search for `.error().message()` and key comparisons is worth doing. To check the result, I can make one key comparison fail on purpose and confirm the output shows only the expression. I can also make a not-found lookup succeed and confirm the test reports the marker instead of crashing.